Stopping a run from the viewer does not always stop it. The stop request is honoured only for statements on the run's main database connection. Some reports, such as the receipt-type sales report, run a stored procedure on a separate connection that the command object opens for itself. A stop sent while that procedure is working is ignored until the procedure finishes, and the progress step count does not move in the meantime either. Any statement a run starts, on any connection, should see the stop, return the run as stopped, free its connections, and leave the server able to take the next run.

Today the run's wrapper database object, StoppableDatabase, does three things in Arm before each call. It throws RunStopped if the stop switch is already set, counts the statement in run.statements, and installs a SQLite progress handler, OnProgress, on the connection it gets from sqlite_.Open(). That handler adds kProgressSteps to run.steps and returns nonzero once run.stop is set, which interrupts the statement between rows. The weakness is that the handler only ever reaches the one sqlite::Database the wrapper was given. When a command object opens its own connection for a stored procedure, that connection has no handler. Its statements are never interrupted and never counted.

Rather than chase every place that opens a connection, I want the stop check to be something a connection picks up when it is created. The sqlite layer is gaining a thread-local StopCheckScope, and the Connection constructor installs the progress handler from it when a scope is active. So I create a scope around ExecuteRun on the run's thread, with a lambda that bumps run->steps and returns run->stop. Every connection opened during the run then carries the check, including the main one. That makes the per-call sqlite3_progress_handler in Arm unnecessary, along with OnProgress, the sqlite_ member and the direct sqlite3.h include. The wrapDatabase callback still receives the sqlite::Database, but now ignores it. Arm keeps the early RunStopped throw and the statement counter.

There are some edge cases. The scope is thread-local, so this only works if the procedure's connection is opened on the same thread that calls ExecuteRun. That probably holds, but the command objects need a look to confirm. The lambda captures run by value; it appears to be a pointer, so it should stay valid for the scope's lifetime. The scope ends when the try block exits, including when RunStopped is thrown, so later runs on a reused thread do not inherit it. Connections opened before the scope existed would have no handler, but the main connection opens on demand inside the run.

The test should drive the receipt-type report, whose procedure runs on its own connection, and poll progress until steps is above zero. Since that report's first counted steps are the procedure's, this shows the check reached the procedure's connection. It then posts stop and expects a 202. After that it expects the run to answer 409 with OpenConnections back at 0, and a fresh run of the same report to succeed.